The package-staging helpers hand back raw descriptors, with -1 meaning failure. Every caller has to wrap them and remember to close them, and an early return can leak one. The open package can also end up on one of the standard descriptor numbers 0, 1 or 2. A child process such as the archiver replaces those numbers, so it would not read our package. The helpers should hand back owned descriptors, and the package should be held above the standard three.

Today MakeScratch and OpenVerifiedPackage in namespace packagestaging return int. The install code wraps the scratch result in platform::FileDescriptor by hand and compares get() with zero. Returning platform::FileDescriptor from both puts ownership in the signature. That header has to come into this one. Callers then test IsOpen() instead of a -1 sentinel, and nothing leaks on a path that forgets the wrapper. I am keeping MakeScratch's downloads parameter and OpenVerifiedPackage's scratch parameter as plain ints because the caller still owns those. The verified package is handed to a child, the 7zz extraction. A child's standard descriptors are set up fresh, so a package descriptor numbered 0 to 2 would be replaced and the archiver would read something else.

OpenVerifiedPackage should therefore make sure the descriptor it returns sits above 2. Probably that means duplicating it upward when it lands low. It should fail, logged, when it cannot, and its comment should list that failure case. This covers both the package file itself and the unnamed copy. The comments should read "None" rather than -1. Every caller of the two functions needs updating, and that probably includes the new base-staging class. A test should open the package with fds 0 to 2 closed and check that the returned descriptor is above 2. Another should check that MakeScratch's failure comes back as a FileDescriptor that is not open.